Scene records release their GL names through one process-wide deleter, and IsHit reads texture titles through one process-wide reader. Every player instance and renderer shares them. With more than one renderer, or after a context is gone, a record can free a name in the wrong context or free a name that no longer exists. A record should release its names through the renderer that made them, and it should drop them quietly once that renderer's context has gone. IsHit should look up a title in the texture cache that holds the part's textures, not in a global.

Today the attribute code keeps a function-local static deleter and a static title reader, installed through SetGpuNameDeleter and SetTextureTitleReader. DISPLAYLIST::ReleaseBuffers and kubAttribute::ReleaseLightLists call DeleteGpuName, which forwards any non-zero id to whatever deleter is installed. IsHit in mode 0 asks GetTextureTitle for the base texture's title. Nothing ties a name to the context that created it. The comment calls the services "process-wide like the GL entry points", but GL names are per context. Two renderers would share one deleter, and a record that outlives its renderer would try to delete name 1 in someone else's context.

My fix is to have each record hold the deleter it should use. GpuNameDeleter becomes a small class that wraps the function. Its Delete skips id 0, and its Close clears the function so later releases are dropped. Records hold it through a shared_ptr: DISPLAYLIST gets nameDeleter, and kubAttribute gets lightListDeleter. A record may outlive its renderer, so the deleter object has to outlive it too. The renderer closes it when the context goes instead of destroying it. A record with a null pointer drops its names, which matches the old behaviour with no deleter installed and keeps the existing WithoutADeleterNamesAreDropped test valid. For titles, a global isn't needed at all. IsHit gets a const TextureTitleReader& parameter, and the reader becomes an abstract interface with a protected destructor. IsHit now checks the texture for null itself before calling Title.

Another option is to keep the global and swap it per renderer around draw and teardown. That is fragile, because records die at arbitrary times, for example when a model is dropped. Per-record ownership is the only option that gets the right context without the caller having to remember anything.

Several other places have to follow. The renderer, and probably the player control, must build a deleter for its context, give it to every DISPLAYLIST and part it fills with names, and call Close when the context is torn down. Every IsHit caller must pass the texture cache, which presumably now derives from TextureTitleReader. I'll need to check each place that creates buffers or light lists so that none is left without a deleter, because that would quietly leak GL names.

In these tests, DeleterSpy no longer installs anything globally. It just owns a shared deleter that records releases, and each test assigns spy.deleter to the records it builds: the display list, the part's light lists, and the shared display list on model parts. TitleTable implements Title directly and is passed to IsHit. The test for the missing-reader case becomes a texture that has no title in the table.

The new test should pin down two things. First, a record releases only through its own deleter: two parts from different renderers both hold buffer 1, and destroying one reports to the first spy only. Second, once the second deleter is closed, destroying its part, with both a buffer and a light list, reports nothing. The player-level tests that load a real texture in the renderer's context should also keep passing with the reader passed explicitly.